Today any window can write into the ticket model's records, markers and codes directly. Because of that, no single place announces that the layout changed, and no single place decides when it counts as edited by the operator. I want all writes to go through the model itself, so that open views update and the "changed" state stays correct. Test helpers that fill tickets must keep working under this rule.

The TicketModel is turning its layout items into read-only references. Those items are UpdateBoxes, BoxLoaded, StartCode and StopCode, among others. Writes now go through calls like setRecord, loadSlot, setStartCode and setStopCode, which emit `changed` and leave LayoutChanged alone for non-operator fills. This helper, fillTicket, still writes through a mutable reference into model.UpdateBoxes[n]. It sets BoxLoaded[n] = 1 and assigns StartCode and StopCode directly, so it no longer compiles against the const references.

I copy each slot's record into a local UpdateBox b and fill its fields as before. Then I hand it back with setRecord(n, b) and mark the slot with loadSlot(n), looping from 1 through LastSlot. The codes go through the setters. I could use editRecord with a lambda, as the golden-ticket helper does for slot 3. But here every field is set, so a copy plus setRecord reads more plainly. The helper should still end up with every slot loaded and the same codes. Since none of these calls are operator edits, LayoutChanged probably stays false. A test could pin that down.